Benchmarks and tests have no way to tell when the slide tray has finished making thumbnails for its current items. I want a read-only count of items whose thumbnail is made, placeholders for unreadable files included, that can be polled through the control's dispatch interface. It should reset when items are cleared.

Today the dispatch interface only has the program-facing members in SlideTrayDispid, and the events only say which items finished since the last delivery. A caller that wants to know "all done" would have to count events or watch the window, and that depends on painting. The model already marks each item State::Done in Finish under its lock. So the simplest honest number is a counter kept there. Finish increments it, and Clear resets it to zero along with the generation bump. Because Clear swaps the items out and bumps the generation, stale jobs for cleared items should probably not push the count back up, but that is worth checking.

I'll give it its own diagnostic enum at 1000, outside the program's table. It still needs a name entry so GetIDsOfNames resolves it. It is a property whose puts return DISP_E_MEMBERNOTFOUND, and the count is clamped to LONG. Tests should pin a few things: the count is zero when empty, it rises monotonically to the item count including missing files, and it stays steady after that. They should also cover the refused put, get-with-argument and method calls, and a zero count after ClearItems even with items still in flight.